On Wayland, the Cantorix2 window is not tied to its installed desktop entry, so the taskbar and dock show a generic name and icon rather than the application's own. The window should be recognised as Cantorix2 and show the entry's name and icon.

Right now main builds the QApplication and sets only the organization and application names, both "Cantorix2". Under X11 the desktop can match the window to its entry in other ways. Wayland, though, identifies the window by the desktop file name, and we never set one, so the compositor has nothing to match. I call QGuiApplication::setDesktopFileName right after the names. I don't hard-code a string beside the application name, because the real desktop entry id differs from the display name, and the build's install info already carries it. CantorixAppId comes from installinfo.h as a UTF-16 literal, so I wrap it with QString::fromUtf16, the same way the tests read CantorixVersion. I think the value must be the id without the ".desktop" suffix. I still need to check that installinfo.h defines it that way.

installinfo.h also carries the homepage and the samples directory. The menu test should check that the About text includes "Homepage: " plus CantorixHomepage and "Sample files: " plus CantorixSamplesDir, so the About dialog text has to add those lines as well. The desktop-file name has no easy unit test. At most, a check could confirm that QGuiApplication::desktopFileName() equals the id.